The frame-estimate helper lives among the analysis-size code under motion, yet it turns a media duration and frame rate into a pass's frame count. That belongs with the media rate and duration helpers, so it should be moved there. Its behaviour must not change.

Right now the analysis-size source holds two things. One is analysis_size, which scales the picture so the short side becomes 256. The other is frame_estimate, which computes trunc(duration * fps + extra). It returns 0 for NaN and clamps the result to INT_MIN..INT_MAX. The first is geometry; the second is about durations and rates. The rates source already has probe_duration and pass_duration, which feed that estimate, so frame_estimate fits there. The jobs that need an estimate already include media/rates.h, and probably no longer need the motion header for this.

I move the function, its declaration and its comment over unchanged. Nothing that calls it should change. The <climits> include moves with it. <cmath> also goes to the rates source, and stays in the analysis source because analysis_side probably still needs it. I still need to check which callers relied on motion/analysis_size.h alone to get frame_estimate. A test should pin down that behaviour is unchanged: NaN gives 0, huge positive or negative products clamp to INT_MAX or INT_MIN, and ordinary values truncate toward zero.